When a client closes its connection while its request waits for a thread, the server quietly drops the request. No test and no operator can see how often that happens. I want a running count of these abandoned requests, readable from the server and published on the metrics page.

Today the job queued in onRequest checks clientLeft(fd) and, if the client is gone, only sets exchange->abandoned before resuming the connection. Nothing records that a request was dropped. The AnswerQueueOrder test can assert that no answer went out, but it cannot show that the drop path actually ran. I add an atomic counter on the server with a method the job calls and a const reader. The job already holds the server pointer, so counting there is cheap and exact. Counting from connection-close callbacks would instead include connections that never had a pending request.

The counter is a uint64 atomic because jobs run on worker threads. ServiceMetrics::text takes the count as a defaulted argument so other callers keep working. serveMetrics passes 0 when there is no server. Tests should check that the metric reads 0 after normal requests and is positive after clients leave mid-wait.